Transactions and closing do not fit together today. Closing a table handle while its own transaction runs undoes its writes without a word. A handle closed inside a connection-wide transaction can fall out of that transaction's commit or rollback. A table opened while a connection transaction runs does not join it. Disconnecting mid-transaction gives no sign that changes were dropped. The wanted rule: no write is lost because its handle closed early. The caller either gets an error and keeps the handle, or learns that the whole transaction was rolled back. This should be documented in the public header and hold for both servers.

Right now DbCloseTable just hands the handle to the connection's closeTable. A handle that began its own transaction with DbBeginTransaction therefore vanishes with its transaction, and its writes are rolled back silently. The bulk-append test even states this: the handle that began the transaction "closes without a word". For a connection transaction (DbBeginConnectionTransaction), the local connection commits and rolls back over transactionTables(tables). A closed handle is probably no longer among those, so its file's part is neither stored nor undone with the rest. DbDisconnect closes the tables and reports only DBE_TABLES_CLOSED, so an unfinished transaction disappears in whatever order the tables close.

I treat the two kinds of transaction differently because their owners differ. A connection transaction is still owned by the connection after one handle closes. So closing withdraws the handle at once, which releases its record locks and drops any pending change. Its file stays among the begun tables until commit or rollback, and that is what begunTables and closeInsideTransaction are for. A handle's own transaction has no owner left once the handle is gone. So the close is refused with a new code, DBE_TRANSACTION_OPEN (5140), and the handle stays open. The alternative of silently committing on close would hide an error and guess at intent. DbDisconnect cannot refuse, because the connection has to go away. Instead it rolls back explicitly, closes everything anyway and answers DBE_TRANSACTION_OPEN. That answer takes precedence over DBE_TABLES_CLOSED, because lost changes matter more than tables that were left open.

Some edge cases. A table opened mid-transaction should join it, but only if it is writable and no other handle already holds its file in the transaction; otherwise its writes go through the holder. A commit that fails partway must roll back the parts that have not been stored yet, so no file keeps its write lock with nobody owning it. The same goes for a rollback that fails partway: it should still roll back the parts after the failing one. The header needs the new constant and a "Transactions and closing" section. DbDisconnect and DbCloseTable need pointers to that section. The error-description table needs a text for the new code. I also still need to check the remote server so the promise of "same on both servers" actually holds.

Tests should pin down several things. DbCloseTable inside the handle's own transaction returns DBE_TRANSACTION_OPEN and the transaction continues; after a rollback, none of it is left. A handle closed inside a connection transaction has its writes stored on commit and undone on rollback. A table opened mid-transaction takes part in the transaction. Disconnecting mid-transaction returns DBE_TRANSACTION_OPEN and leaves nothing half-written.